The production tests repeat the same world setup in more than one place. The album test and the frame painter test each register a red and a blue landscape template with hand-over movies, write the empty closing movie package, and place a plain-coloured photo into each template's slot. Only the frame counts differ. The copies can drift apart, and each test file carries Package and JPEG includes that it needs only for this setup. I want this setup to live once in the shared production fixture, with each test stating only the frame counts it needs.

Right now ProduceAlbumTest::SetUp and FramePainterTest::SetUp each call addTemplate for "红" and "蓝" with HandOverMovie, and each write the closing movie to korvel/wj_0_or_3_3/wj_0_or_3_3_d.rar through EncodePackage. Each then loops over red and blue: it calls useTemplate with LandscapeCategory, encodes a 64×36 filled image as JPEG into p0.jpg or p1.jpg, and adds a zp_1 slot covering {0, 0, 1920, 1080}. The album test uses 10 and 15 frames. The painter test uses 10 and 10 and has its own Plain helper to make the image.

I'll add a member, ProductionWorld::addRedAndBlueTemplates(Album&, int firstFrames, int secondFrames), to the shared fixture and move the body there unchanged. A free helper would have worked, but the code is all calls on the world's own addTemplate, useTemplate, addSlot and tree, so a member reads best. The fixture source then needs core/Package.h, JpegFixtures.h, QColor and QImage. Both test files can drop the Package and JPEG includes, and the painter test can drop Plain. Plain is probably unused once the setup moves, but I'll check before deleting it.

Behaviour must not change. The same template names, frame counts, file names, slot rectangle and colours have to come out, and the order of calls should stay the same so that used-row indices match. The album test's photos row and song setup stay where they are. I'm also renaming the local AudioSpec in addSong from spec to tone; that is cosmetic. The existing assertions in both suites are the check: they should pass unchanged. The header needs a short comment saying what the helper builds.